Downloads of camera files and snapshots go through one routine that accepts only a plain 200 reply from the first address. When a camera or recorder answers with a redirect, the control has no say in where the data then comes from. In a container that asks for safety, the control has to be able to refuse any address, including every redirect target, that fails the same page-trust rules the page itself is held to. Redirects to plain web addresses should still be followed, within a small bound. Failures should also say why they happened, so tests and callers can tell the cases apart.

Today DownloadToMemory opens the URL with InternetOpenUrlA, reads the status code and gives up with 0 unless it is HTTP_STATUS_OK. It then checks Content-Length against the cap and grows its buffer geometrically. It returns only 1 or 0, so a refused address, an oversized body and a dead server all look the same. Nothing judges the address, and a redirect target is never judged either. The redirect either surfaces as a non-200 and fails, or it is followed underneath us without the target being looked at.

I want the redirect loop in my own hands, with WinINet following nothing by itself. A redirect is any of 301, 302, 303, 307 and 308. An IsRedirect helper covers the four WinINet constants plus a literal 308. LocationOf reads the Location header into a buffer of kMaxUrlLength + 1 and treats an over-long header as missing. The target is resolved against the current address whether it is relative or absolute. A missing target, or one that leaves http(s) for file, ftp or a bare Windows path, fails as BadRedirect. So does a sixth hop in a row, while five in a row are still followed. The alternative the code suggests is to let WinINet follow redirects and check the final URL afterwards. That is too late: the request to the untrusted host has already gone out by then. Judging each address before it is requested is the only order that works.

The judge is an optional callable taking the address as a string. DownloadToMemory calls it on the first URL and on every redirect target, in that order, before asking for each one. An untrusted first address gives Refused and no request at all. An untrusted target gives RedirectRefused. The failure reason goes out through a new out-parameter, alongside TooLong for a body that passes the cap. To make that possible, the body reading moves into ReadBody, which returns a reason instead of a bare break. Both new parameters should default, so existing five-argument callers, including the "not a url" case in the tests, keep compiling. The control's OnCreate passes a judge only when safetyRequested_ is set, built from IsTrustedPage and the allow-list.

The edge cases sit mostly in the judge's input. The target should reach the judge as the server sent it, so the trust rules see the exact text. Those rules then have to refuse the odd forms of a host: a hex or single-number IPv4 host, a trailing dot on an address or a single-label name, an IPv4-mapped IPv6 literal, an https host outside the list, and a percent-encoded dot in a host name. I still need to check that ClassifyAddress refuses each of these with an empty allow-list.

The loopback file server needs two new routes. One is /redirect/<code>?to=<target>, which answers with that status and Location. The other is /hops/N, which redirects N times and ends in a 16-byte generated body. Targets travel as query values, so the test needs a small percent-escaping helper.

The tests should pin down each status code on a relative target, an absolute target, and five hops passing while six fail as BadRedirect. Each non-http target should fail as BadRedirect. With a judge, a trusted redirect must record exactly two judged addresses, the first URL then the target, and still deliver its body. Each tricky target must fail as RedirectRefused, with the raw target as the second judged address. A judge that refuses everything must give Refused. ExpectPattern should print the failure reason so a broken case says why it broke.